The desktop front end loads Qt's own translations, so that stock dialogs like the folder chooser speak the user's language, with code written inline in its startup. Other places that build the same window should get identical behaviour without copying that code.

Right now main builds a QTranslator and loads the "qtbase" catalogue for the default QLocale, using the "_" separator, from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing catalogue leaves Qt's dialogs in English without any error. That logic belongs with the gui code next to main_dialog and about_box, where other entry points can probably reuse it. I'm moving it into a gui helper in a new qt_translations header. main then drops its QLibraryInfo and QLocale includes but keeps QTranslator.

The translator's lifetime is the main subtlety. QApplication keeps only a pointer to an installed translator, so the object has to live as long as the application. I keep it owned by main and pass its address to the helper, instead of having the helper create and own one. The helper has to keep the current behaviour on failure: install nothing and go on. A test should check that a translator gets installed when a catalogue exists for the locale and that nothing breaks when none does.